When a result chart has many movements (nine, for example), or when a small copy is made for the report, the names under the bars no longer fit across. The chart then cuts them with an ellipsis, and the side word ("links"/"rechts") can be lost, so the user cannot tell the bars apart. When even the shortest names do not fit across, they should stand upright under their bars, each with its side word whole and not cut. Few names, such as two, should still stand across in full.

FitResultChart currently takes the plot area's width, divides it by the number of bar names, subtracts 6, and hands that to CChartLook::FitNames with the axis's label font. The chart keeps some of each bar's width clear beside its name and cuts any name that takes more, so a name fitted to the full slot can still get an ellipsis. When there are many movements, even the short forms are too wide, and nothing else is tried. The labels always stay horizontal.

I'll fit names to 0.8 of the slot width to leave the chart its margin. Then I measure the fitted labels with QFontMetricsF against that same width. If any label still overflows, I turn the axis labels to -90° and fit the names again, this time against 0.3 of the chart's height. The test relies on the chart cutting upright names beyond 40 % of its height, so 0.3 leaves headroom. I only call setLabelsAngle when the angle changes, because this function already guards against re-entry with m_fitting, and an unneeded setter call would probably trigger another layout pass. The "Am besten" prefix for repeated results is still added after fitting, as before.

The test should build nine movements of both sides at 1180×700 and check several things: the angle is -90, each category ends with its side word, no label contains an ellipsis, and each label's advance stays within 0.4 of the chart height. A two-movement chart should keep angle 0 with the whole names.